The rule for which buffer format strings count as float64 in this host's byte order is written out twice, as identical private copies in two source files. The two copies can drift apart, so the same buffer could be accepted in one place and refused in the other. There should be one definition that both places share.

This file keeps its own anonymous-namespace is_native_float64_format, and so does the source behind Float64Buffer. Both take a null format as "B". Both accept "d", "@d" and "=d". On a little-endian host they also accept "<d". On a big-endian host they accept ">d" or "!d" instead. Since the copies are the same, the plain fix is to move one into the Float64Buffer source at namespace scope, declare it noexcept and [[nodiscard]] in float64_buffer.hpp, and have this file include that header and call it. I could make it an inline function in the header, but keeping the body in the source file leaves the header light and puts the check next to the class that depends on it.

This file still includes <bit>. I need to check whether anything here still uses it, and whether the string_view use elsewhere still gets its include. The function now has external linkage, so I should search for other local copies or overloads that would clash with it. A test should cover each accepted spelling, check that the opposite byte-order prefix is refused on this host, and check that a null format is treated as "B" and refused.